When pbq runs from a script file or a pipe, it exits 0 even if commands in the session failed. Scripts and CI therefore cannot tell a clean run from one with errors. A non-interactive run that hits a failing command should end with its own exit status. At a terminal, errors should still only be printed. Echoed script lines should also not write raw control characters to the output.

Right now main reads each line, echoes it with a "> " prefix when the input is not interactive, hands it to session.run, and returns 0 at the end whatever happened. Errors inside the session are printed and the loop goes on. That is fine at a terminal, but a script or pipe has no way to report failure. I want a distinct exit code, 3, next to the existing 1 for usage and 2 for an unusable input file. I only return it when the run is non-interactive and session.failures() is above zero. That means the session has to count failed commands and expose that count, which probably needs adding on the session side. I keep the rule "errors are printed and the session goes on" rather than stopping at the first failure, so a script still runs to its end. A quit command that ends the run early still counts the failures before it. The header comment has to describe the new status.

The echo also prints the line verbatim. A script line with control bytes would pass straight to the terminal, so I route it through cli::printable. Comment lines starting with '#' are still printed without the "> " prefix. Tests should pin down four things. A script with one failing command exits 3 and still runs the commands after it. A clean script exits 0. An interactive session with an error exits 0. An echoed line with a control character shows up escaped.